Source files can only be read as single bytes today. A byte beyond ASCII goes to the page as that byte, so text written in UTF-8 comes out as mojibake in the PDF, and titles and notes with accented or non-Latin characters cannot be stored properly. Authors should be able to declare <encoding utf8> at the start of a file, with an optional UTF-8 byte order mark before it, and get each character onto the page in its Windows-1252 form. Titles and notes should keep every character, and words should keep the bytes as written. Invalid UTF-8 should stop the run with a clear error.

Right now read_raw_char hands back raw bytes. It skips carriage returns and bumps line_number on a line feed. next_token returns tok_end, a character value 0..511, or a bracket token. Callers tell brackets apart with tests like t >= 256 or t > 255, and read_word stores each token as one char. A character of several bytes has nowhere to go. I want a UTF-8 mode that turns a whole sequence into one token above a new base, tok_unicode, so one token is still one character.

The decoding goes inside read_raw_char. When run.utf8 is set and the byte is 0x80 or higher, it passes that lead byte to read_utf8_char, which reads the rest of the sequence and stops with code 83 on bad input. Putting it this low means escapes, brackets and line counting above it need no change. The catch is that "t >= 256" no longer means "bracket". So I add is_bracket_token, true for 256 up to tok_unicode, and switch read_word and skip_to_bracket in the string reader over to it. A UTF-8 token in a word is written out again as its bytes through put_utf8, and the max_sting limit is checked per byte, not per character.

For the page I need to map characters to Windows-1252. winansi_byte passes a plain byte through. It looks up a code point with winansi_byte_of_unicode, which stops with a caller-given code and names the character if the encoding lacks it. unicode_of_winansi goes the other way, so escapes inside titles and notes still mean the Windows-1252 character, the same as on the page. Titles and notes with any character beyond ASCII become UTF-16BE text strings with a byte order mark. The byte order mark at the start of a file is skipped only when "<encoding utf8" follows it, and this has to happen before the first character is read. current_char_line gives the line of the character last delivered, for error messages. starts_utf8_sequence lets undeclared input be checked for UTF-8, and the page's fast scanner then needs an ASCII-only variant.

Tests should cover: a two-, three- and four-byte character on the page and in a title, including a surrogate pair; a character Windows-1252 lacks; a truncated sequence giving code 83; a word at max_sting split inside a character; a byte order mark with and without the declaration; and brackets still ending words.